AVERAGES.TXT in a race folder is often a symbolic link to the user's one horse database. Posting to it today replaces the link with a plain file. The shared database then silently stops getting updates.

Saving must change the file the link leads to, keep the link a link, and stay atomic. Two race folders that share the database and post at the same moment must not lose each other's updates. A file that is not there, including a dangling link, should be reported as "no such file" in a form callers can tell apart from other failures.

Here is what `DirectoryFolder::Replace` does now. It makes a temporary named "." + name + ".XXXXXX" in the folder's own directory, writes it, fsyncs it, fixes its mode from the umask and closes it. Then it renames it over `PathOf(name)`. When that path is a symbolic link, rename swaps out the link itself, so the link becomes a regular file. The rename is still atomic, but it lands on the wrong object. Fault injection also lives inside this production class, as a `faults_` set, a short-read limit in `FileSource`, and `Faulty` checks spread through Replace. That makes the class harder to change.

For the link problem, I resolve the name to the file it leads to and do the whole temporary-and-rename dance there. The temporary goes in the target's folder, beside the target, because rename only works within one file system.

I could open the link with O_TRUNC and write through it, but that loses the promise that a failed write leaves the old file whole. I could use realpath, but it fails when the target is missing. A dangling link should lead to the missing file so that Replace creates it.

So I write a small FollowLinks. It calls readlink repeatedly, joins a relative target onto the link's own folder, and stops at the first path that is not a link. After more than 40 hops it gives up with ELOOP, which Replace reports as a write failure.

The second problem is that posting is a read of the database followed by its replacement. Two race folders linked to one database can interleave those steps and drop one posting. I add `HoldForChange`, whose default does nothing, for folders only one program uses. `DirectoryFolder` overrides it with an exclusive flock on ".NAME.lock". That lock file sits beside the file the name leads to, not beside the link. That way every folder reaching the database through any link contends for the same lock. The flock call is retried on EINTR. On any other error the descriptor is closed before the error is reported. The hold releases the lock by closing the file when it is destroyed. The posting code takes the hold around its read and replace. The lock file stays on disk. Only HoldForChange creates it, so Replace alone still leaves just the named file in the directory.

Errors go through a shared `FileError`/`ThrowFileError` so that ENOENT becomes a `NoSuchFile`, a subclass of `ServiceError`. The existing "cannot open NAMES: no such file" text keeps working for callers that catch the base class.

For faults, I split the failing steps of Replace into protected virtuals: WriteTemporary, SyncTemporary and RenameTemporary. Each returns 0 or an errno. A test-only subclass can then inject ENOSPC, EIO or EACCES without production checks. That subclass also has to provide the open and short-read faults itself, by wrapping OpenInput. The memory folder no longer belongs in this file, and I still need to check where it should live and who uses it.

The tests should pin down several things:
- Each injected fault yields exactly "cannot write ADATA: " plus strerror of the fault's error.
- After a failed write, the old content is intact and no temporary remains.
- A fault affects only the named file.
- Short and zero-byte reads report "cannot read NAMES: " plus strerror(EIO).
- A missing file and a dangling link both throw NoSuchFile.
- Replace through a link leaves the link in place, updates the target, and creates a missing target.
- Two holds on names leading to one file exclude each other.